Every call to discover printers starts a scan of its own, so a page that asks again and again while a scan is running piles up scans, and each one holds sockets and pipes for the whole window. A call made during a running scan should instead wait for that scan and get its list. A call made after the scan ends should scan anew, so a printer switched on in the meantime still shows up.

Today discoverPrinters runs a full scan per call. In the existing test, a second call made while the first is still scanning runs its own scan and finds "B" while the first finds "A". I want calls to share one scan. I'll keep an optional Future of the list in PrinterService, much like _restoring. The first call creates it and starts a detached task that runs the real scan, moved into _scanForPrinters. Later callers just await that future. The shared entry must be cleared before the value is set, and on error too, so that anyone woken by it, or any call that comes after, starts fresh instead of reusing a stale list. Errors pass to every waiter through setError.

The test I'll rename and rewrite. The second call must equal the first's result. The clock must end at 5000ms with one "start usb", which shows nothing extra waited or started. A later discover() must then return "B" with a second "start usb" and the clock at 10000ms. The header comment on discoverPrinters should state the sharing.